The listing-backed path of `PosixFileSystem::changeDirectory` is written out twice: once for drive paths already in canonical form and once for paths that must be parsed first. Each copy looks up the listing, updates the current listing only for the current drive, and records the new directory, so a fix to one copy can miss the other. Also, `isCanonicalDrivePath` sits among the member functions with external linkage, though only this file uses it. I want one shared piece of code for "change to a listed directory" and the helper kept private to the file. Behaviour must stay exactly the same.

Today, when a command keeps listings, `changeDirectory` has two ways into the same work. If `isCanonicalDrivePath` accepts the string, it checks that the drive has a root in `table_`. It then fetches the listing with `listings_->get(drivePath)`. If the letter is `currentDrive_`, it sets `currentListing_`. Finally it stores the path in `currentDirectories_`. Otherwise the string goes through `parseDrivePath` and `formatDrivePath`. With listings present, that route does the same lookup and the same conditional `currentListing_` update. It then falls through to the shared tail that moves `canonical` into `currentDirectories_` and returns true.

The two copies do not differ in behaviour, but nothing holds them together. That is the real problem. A later change to how a listed directory becomes current, such as extra state to reset, has to be made twice. The fall-through in the parsed route is easy to misread, because the `else if` that opens directories sits right next to it. Separately, `isCanonicalDrivePath` is defined after `changeDrive` at namespace scope, outside the anonymous namespace above. It is therefore an exported symbol for what is a file-local check. It belongs with the other internal helpers.

I will add a private member `changeToListed(letter, canonicalPath)` and declare it in the class next to `openCurrentDrive`. Its comment will say it is for the case when a command keeps listings and that it changes nothing on failure. It does the lookup and returns false when there is no listing. It updates `currentListing_` only for the current drive and then stores the path. Both routes return its result directly. I could instead have the canonical route build a `HostPath` and share the parsed tail. That would give up the point of the fast route, which is to skip parsing for paths the walk already produced. A member function also fits better than a free helper, because it touches `listings_`, `currentDrive_`, `currentListing_` and `currentDirectories_`.

The order of checks matters for the promise that nothing changes on failure. In the helper, the assignment to `currentDirectories_` happens only after the listing is found, as before. The canonical route still checks `table_.root(drivePath[0])` before calling the helper, and the parsed route still rejects a failed parse or a missing root first. The helper dereferences `listings_` without a check, so both callers must guard on it, and both do. Without listings, the parsed route keeps its `openDirectory` and chain logic and its own tail, which I leave alone.

Moving `isCanonicalDrivePath` is only a relocation into the anonymous namespace, above its first use, with its body unchanged. If any other file relied on the external symbol, linking will show it. That probably does not happen, but I should search for it.

Tests should check that a canonical path and a messy form of the same directory reach the same listing and store the same canonical string. Messy forms include a lower-case letter, a trailing backslash, or "." and ".." names. A path with no listing must return false and leave `currentDirectories_` and `currentListing_` as they were. Changing directory on a drive other than the current one must leave `currentListing_` alone. A drive with no root must fail on both routes.